When the device list file exists but fails to parse, we copy it aside as a ".damaged" file so it can be recovered later. That copy holds the device passwords. Today it briefly takes the damaged file's own permissions before being restricted, and it may be left half-written. The aside copy should be owner-only from the moment it appears, written whole, and should replace any earlier copy.

Today `KeepDamagedFile` checks that the path is a regular file with a nonzero size. It then calls `std::filesystem::copy_file` with `overwrite_existing` and, only if that succeeds, narrows the result to owner read/write with `permissions`. Between the copy and the chmod, the new file carries the damaged file's mode, so the password-bearing copy can be readable by others for that window. If the copy fails partway, a truncated file can be left behind. Fixing the chmod order cannot help, because `copy_file` decides the initial mode. I'd rather read the file into memory and hand it to `halvex3::WriteFileAtomically`, which I expect creates the file owner-only and renames it into place. That helper's permission and rename behaviour still needs a look to confirm. Reading whole is fine here because the parser has just read the same file in full.

For edge cases, I return early on a non-regular or empty file and also when `ec` is set, since `file_size` reports errors as -1 cast to unsigned. I skip the write if the stream goes bad or the content reads empty. A test should check that the `.damaged` file appears with owner-only mode even when the source is world-readable, that it has the same bytes as the source, and that it replaces an existing copy.